When the launcher exits, reports that were raised but not yet sent, both the immediate ones and the queued ones, are lost. A collector that does not answer can also hold the exit for its full timeout. Reports should go out before exit, within a short overall time limit.

Today MiscThread::Tick runs the model's states and the DownloadManager tick on the worker, and Cleanup comes next. Nothing gives reports in flight a chance to finish. SendJsonNow uses the configured post_connect_ms and post_total_ms for every report, so one dead collector can block for that long. Reports are built by tasks on this thread, so sending them from the calling thread would skip the ones whose build tasks are still pending. Instead I post one task that drains the queue. Because it runs after the tasks posted before it, those reports are already queued when it runs. The caller waits on a promise held in a shared_ptr. If the task is dropped the promise breaks, and the wait ends early.

The budget has to be one deadline for the whole exit, not a timeout per report. That means an atomic deadline in DownloadManager, kExitReportBudgetMs of 3000. SendJsonNow clamps both curl timeouts to the time left and skips a report once the time is gone. SendAllQueuedPosts stops at the deadline. The caller waits for the budget plus 500 ms, which covers a task already running when the time ends. A test should check that a collector that does not answer ends the exit within that bound. It should also check that a report raised just before the call is still sent.